When exactly stored integer data (step of 1) has enough residuals, the container should code those residuals with the tabled coder even if no long predictor was chosen. Today that data misses the tabled path and compresses worse than it could.

In write_container the choice of residual coding depends on r.long_predictor: only when its order is above zero is there any chance of the tabled coding. An integer refinement with step 1.0 that uses only the short predictor (two weights a and b, or none at all) keeps order 0. Its residuals then go through the other path, even when there are at least kTabledFrom of them and the table would pay off. My fix is to copy the long predictor into a local and, for exact integer data with order 0 and enough residuals, express the short predictor as a long one. The two weights become order 2 with shift 5, which I take to be the same arithmetic. No weights becomes order 1 with weight 0 and shift 0.

I want this in the writer, not in the search that builds the Refinement, so the refinement still means what it means today. The reader probably needs nothing new, since it already decodes long predictors, but I still need to confirm that order 2 with shift 5 reproduces the short predictor's output exactly, rounding included. A test should round-trip exact integer data at and just below kTabledFrom, once with a zero predictor and once with a nonzero one, and check the output is bit-exact.